A run's "date" is only read when a communicated list has to be compared against it. A record whose run has no date, or a date that is not text, goes through unnoticed. The date is what the audience compares with the time of the draw it saw, so it should be required on every run and rejected clearly when it is missing or malformed.

Today the run parser reads "date" with text(run, "date", where) in one place only: inside the condition that checks m_listCheck->covers(...). When no list was communicated, m_listCheck is empty and short-circuits the condition, so the field is never touched. A missing date or a numeric one passes silently. I will read the date right after the run number is validated, before "entrees" is looked at, and reuse that value in the covers() check. I could instead add a separate presence check while leaving the lazy read where it is. But reading once and passing the value on keeps the two from drifting apart, and it means the type error comes from the same text() call.

The hostile-record tests should pin both failures on run 1. Deleting the date line should be rejected with "tirage n° 1 : champ « date » absent". Replacing the date with the number 20261207 should be rejected with "tirage n° 1 : « date » n'est pas un texte". Those messages are probably what member and text already produce, which I should confirm. The base record likely has no communicated list, so these cases exercise exactly the path that skipped the date before.